The read-back check that confirms a durable file really reached the disk currently depends on dropping the file's cached pages before hashing it again. That drop is only advice to the kernel. If some pages stay cached, the check hashes memory and can pass without proving anything. The verification should read what the disk actually holds wherever the file system allows it, and keep working on file systems that don't.

Today ReadBack calls posix_fadvise with POSIX_FADV_DONTNEED and then hashes the whole file with HashRange into an ordinary heap buffer. That advice is not binding. Dirty or busy pages can survive it, so the digest may come from memory and not from the device. The stronger route is to bypass the page cache with O_DIRECT. I want to turn the flag on for the fd we already hold with fcntl F_SETFL, not reopen the file. That keeps the caller's descriptor and avoids path races. O_DIRECT needs an aligned buffer, so I allocate kChunk bytes with std::aligned_alloc at 4096 and free them through std::free. That assumes kChunk is a multiple of 4096, which aligned_alloc also requires and which I should confirm. A null return throws bad_alloc, the same as new would.

For the edge cases, I save errno straight after HashRange, because restoring the original flags can overwrite it. I restore the flags whether or not the read worked. Some file systems accept the flag but then reject the reads with EINVAL. In that case I reset the hasher and fall back to the fadvise path, which means Hasher needs a Reset, and that still needs checking. Any other error is real and gets returned. Hasher moves up so both paths share it. Tests should pin down that the digest matches on a file system that supports O_DIRECT and on one that doesn't, such as tmpfs. They should also check that the fd's flags are unchanged afterwards.